Each paint of the view currently reruns the view's drawing and copies the whole 800 x 600 framebuffer to the window, even when only a small area changed. At twenty timer ticks a second this is wasteful. The view should draw when it asks to, and only the areas it actually changed should be repainted. The first-travel-screen signal must still fire exactly once.

Today Invalidate just calls update(), and paintEvent does all the work. It builds a platform::Dc on m_frame, runs m_view->OnDraw, blits the entire image, and emits firstTravelScreenPainted when the whole travel screen was drawn. Every tick therefore redraws and re-presents everything. I want drawing split from presenting. A Draw() method runs OnDraw and then calls update() only on the rects the Dc reports as changed, and paintEvent copies just event->rect() out of the framebuffer. Invalidate coalesces requests with a pending flag and a queued call. Inside a timer handler it defers instead, so the tick draws once when OnTimer returns and skips a trip through the event queue.

The first-travel-screen signal needs care. Whether the whole screen was drawn is decided in Draw, but the signal belongs to the moment of presenting. So I record a "drawn" flag, request a full update(), and emit in paintEvent only when that flag is set and the screen has not been painted yet.

Tests that used repaint() to trigger drawing now have to call Draw(). Where they check the signal, they call Draw() followed by repaint(). A test should pin that the signal fires once for the first travel screen, and not while browsing.